The command-line test source doesn't match the formatting style used elsewhere in the project. Access labels such as `private:` and `private slots:` sit at column 0. Several `QTest::newRow` data rows run well past the line-length limit, and the wrapped ones break at arbitrary points. Please bring this file, and the other test sources with the same problems, into line with the project's formatter output, so that running the formatter leaves them unchanged and later diffs show only real edits. The tests must behave exactly as before: same rows, same arguments, same expected exit codes and output.

In its current state the command-line test class puts `private:` and `private slots:` flush against the left margin. Inside `endsWithoutWindow_data` and `startsNormally_data`, some rows are one long line, such as the "help" row, the "missing value" row and the "factory file without debug" row. Others were wrapped by hand, with the continuation `<<` placed wherever it happened to fit. Nothing is wrong functionally. The file simply doesn't look like what the formatter produces, so any formatter run or format check rewrites it and mixes noise into unrelated edits.

The cause is that these sources were probably written by hand without the formatter being applied. The other test files show the same symptoms: unindented access labels, over-long `QCOMPARE` lines, nested ternaries squeezed onto one line, and include order that doesn't match sorted order. I want to fix this by running the formatter over the test sources rather than adjusting lines by hand. That way the result is reproducible and a later check stays clean. I could exclude the tests from formatting or wrap them in formatter-off regions, but then they would drift further from the rest of the code, so I'd rather accept the tool's layout even where it is slightly less pretty. One example is the short string-literal chains in other tests, which get split one literal per line. Another is a trailing column comment in the connection test that gets pushed onto its own wrapped line.

The edge cases all come down to not changing meaning. The data tables must keep the same row names, the same argument lists (for example `--debug --no-factory-cal --factory-cal-file /nonexistent/cal.txt`), the same exit codes 0, 1 and 2, and the same expected byte fragments such as "Usage:" and "An exception occurred in main()". Re-wrapping a `<<` chain or a braced `QStringList` initializer only changes whitespace. Moving the `yaml-cpp` include ahead of the Qt headers in the connection test changes include order. That is probably harmless because the headers don't depend on each other, but a build will confirm it. In the corrections test, the ternaries that pick `ifCorrection`, `loCorrection` or `xmuCorrection`, and the matching load buttons and model accessors, keep their conditions and their order. Only the alignment of the branches changes.

Beyond this file, the same pass has to cover the sibling test sources so the whole directory is consistent. Otherwise the format check still fails on them. No production code needs to change for this.

No new test is needed. What I want to confirm is that the existing suite builds and passes with the same set of data rows as before, and that running the formatter again over these files produces no further changes.